The report root still lacks most of what a report offers. There is no main data set reference, no preview link, and no engine, preview, print or report options. There is also no way to clear, load, save, prepare or show a report, no progress reporting and no delivery of collected errors. Host code cannot be written against the real API, and the template root lists too few attributes in the wrong order. The full surface should exist now. Parts whose machinery is not built yet should fail plainly with a "not available yet" error, delivered the way the silent mode setting asks.

Today the report root publishes only simple values: Version, ParentReport, DataSetName, DotMatrixReport, IniFile, OldStyleProgress, ScriptLanguage, ScriptText, ShowProgress, StoreInDFM and the three event names. It collects errors in a SortedStrings that can add, clear, count and render text. SystemVariables is declared out of line and returns a list that nothing resets. The constructor only seeds the script text. The destructor calls Clear, and the report does not override Clear, so there is no proper reset to an empty template.

The reason this matters is that the published property list is also the attribute order of the template root element. Without DataSet, EngineOptions, Preview, PreviewOptions, PrintOptions and ReportOptions in their proper places, any reader or writer built later will disagree with real templates. Hosts also need the lifecycle calls to code against, even though the template reader, the writer, the band engine and the preview window do not exist yet.

I am adding the missing properties to the registry in declaration order. The option groups become public members registered as objects, and DataSet and Preview become non-owning references. Preview is registered as never stored, because it is detached while saving. The lifecycle methods are real entry points that fail honestly. Where the operation can report through the collected errors, it does so. LoadFromStream, PrepareReport and ShowPreparedReport without a preview each clear Errors, add a "… is not available yet" line and call ShowErrors. SaveToFile and SaveToStream have no result to carry an error, so they throw ENotAvailable. ShowErrors prefixes the localized "clErrors" header and then shows a message box, stays silent, or rethrows, according to EngineOptions.NewSilentMode. I prefer this to leaving the methods out, because host code and later parts can be wired against the final shape now.

A few edge cases need care. LoadFromFile clears the report and FileName first. It returns false for a missing file unless raiseIfMissing is set, and then it throws EFileError if the file cannot be opened. ShowReport's asynchronous path arms a 50 ms timer that disables itself before preparing. If no preview exists, ShowPreparedReport must turn that timer off again, or it would fire for pages nobody can see. The progress window is shown only when ShowProgress holds and either old-style progress is on or the job is not ptRunning. The preview is told about ptRunning.

Other things have to change with this. Clear becomes an override that resets every option group, drops the data set, restores the script language and the "begin … end." script, and refills the nine system variables. That is why SystemVariables becomes an inline accessor over a member. The constructor now just calls Clear, passing this to ReportOptions. The destructor nulls the preview and calls only the base Clear. The header forward-declares SettingsStore, Timer and ProgressWindow and holds two of them in unique_ptrs, so the destructor must stay out of line where those types are complete. SortedStrings gains Empty and a SetText that splits at CR LF, sorts and drops duplicates.

The tests should pin the full root property order, including the new entries. They should also pin the EngineOptions property list, and check that Preview reports itself as not stored on a default report. SetText deserves a check that stray CRs are stripped and duplicates collapse.